The same few lines that add a left-aligned report column to a list view are copied in three settings screens: the rule list, the condition list and the rule try dialog. Each copy can drift out of step with the others. The column setup should live in one place and be reused, with each screen looking exactly as it does now.

In this file, a file-local insertColumn fills an LVCOLUMNA with format, width, text and subitem, then sends LVM_INSERTCOLUMNA. fillRows calls it for four columns: key, sender, subject and the rule that takes the message first. The rule list's insertRuleColumns has the same body inside a loop over kColumns, and the condition dialog's insertConditionColumns has it a third time. I want one shared insertListColumn, declared next to insertRuleColumns in RuleListView.h and defined beside it, taking index, width and title. Then all three callers go through it.

Here I delete the local helper and switch the four calls to the shared name, keeping the same widths and titles. This file probably needs RuleListView.h included if it does not already pull it in. Otherwise the call will not compile. A check should confirm the try dialog still shows its four columns with the same headers, widths, order and left alignment.